Digesting a tree with many small files is slower than it needs to be. For every file the walk hands on, the records' thread takes the shared lock and may wake a worker, and after every file it takes the lock again just to ask whether the oldest item is done. On small files that locking and waking costs more than the reading itself, and the main thread and the workers contend for the lock. The output must stay byte-for-byte the same; only the throughput on small-file trees should improve.

Right now `file()` locks `mutex_` for each file, pushes it onto `waiting_` and calls `wake_drainer()`. `front_ready()`, asked after every file, takes the same lock to read `item.state`. `wake_drainer()` adds a drainer whenever fewer than the worker count are draining, so on small files several workers take turns at the lock. `main_waiting_` is a plain flag, so every finished digest notifies the main thread while it sleeps, even when the finished item is not the one it waits on.

I want the main thread to collect files into a vector it alone touches and move them into `waiting_` in batches, taking the lock once per batch. `Item::state` becomes atomic so that `front_ready()` and the fast path in `run_front()` can read it without the lock. Because `digest_taken` stores `kDone` only after it has stored the digest, an acquire load that sees `kDone` also sees the whole digest. Setting `kWaiting` without the lock is fine, since no worker can see the item until it is published under the lock. I replace the flag with `awaited_`, a pointer to the item the main thread sleeps on, so that only that item's completion or move to a long read notifies it. `wake_drainer()` also adds another drainer only when the backlog outgrows what the current drainers handle.

The main risk is a hang. If the oldest item is still staged, nothing will ever read it. So `run_front()` must publish the staged files before it waits, and the end of the walk probably needs the same, which I still need to check. Tests should pin down identical output, trees smaller than one batch, partial final batches, and the progress display on large files.